The largest-remainder calculation only knows quotas that are whole numbers of votes. Hare-Niemeyer divides the votes by the seats exactly, without flooring, so its remainders differ from floored Hare. It cannot be computed or modelled yet. Its exact remainders need ranking correctly, and the window's existing three choices must stay as they are.

The QuotaMethod enum today has Hare, Droop, HagenbachBischoff and Imperiali, and every quota is floored to whole votes. The window offers only the first three. Hare-Niemeyer takes V / S as an exact fraction, so a new enumerator is the natural entry point. I give it the next value, 4, so the existing ones keep their numbers, and I note that the window does not offer it. I reflow the enum one enumerator per line and add a short comment pointing at core/quota_rules.h.

Adding the enumerator forces a look at every switch over QuotaMethod. ExactQuota has to fall through with Hare to total / seats for the whole-vote quota. The record needs the quota as a fraction and each party's remainder numerator. Because these remainders are exact, the queue is always ranked exactly for Hare-Niemeyer. Tests should pin down that Hare-Niemeyer's floored quota matches Hare's, and that equal numerators count as ties.